Running tests are only bounded per address and overall, and a test keeps its place until it sits idle long enough to expire, even after it has ended. A classroom behind one address that plays short tests back to back is soon refused for no good reason, while many addresses in one network face no shared bound. Move pacing is also kept per referee desk, so a test played through two desks on the same store gets twice the pace. Finished tests should free their place at once, a per-network bound should exist, and pacing should hold across desks.

Today `RefereeDesk::start` takes a plain address string. It hands the store a record with that address, plus `tests_per_address` and `tests_in_all`, and the store either admits the test or reports the address or the service as full. Nothing counts by network, so one network can fill the service through many addresses. The existing test also shows that a test keeps its place until `idle_test` has passed. The only release is the idle sweep, which is why the test jumps to `later` before address "a" may start again. Move pacing lives in `take_move`, which keeps an in-memory map under `moves_mutex_`, keyed by test and fed a `Clock::time_point`. Two `RefereeDesk` objects on one `MemoryRunningTests` therefore each pace a test on their own.

I want the caller to pass an `Asker` that carries both the address and a network key. The routes build it from the client key and the network key of the request address. A new `tests_per_network` bound sits between the per-address and the overall bounds. The store's admission check gets a network-full outcome, and the desk reports it as `too_many_tests_network`.

The desk also gets a cheap in-memory count of running tests by address and network. Through `refused_start`, the routes can refuse before queuing work for a referee. I am not replacing the store's admission with these counts. The store stays authoritative because other desks share it, so the count is only an early and possibly stale "no". Its abandoned entries are swept at most once per sweep interval, by whichever start comes first. This means `refused_start` at `start_time` still refuses "a" even after `later` has passed in the store's terms, until a call with the later time sweeps.

Pacing moves to milliseconds handed in by the caller, so `play` and `play_on` take a `now_ms`. The pace state has to live where every desk on a store can see it, not in a per-desk map. Edge cases I need to watch: a test idle for a long time should get one burst and no more, and a refused move must not advance the board.

For tests, I am renaming and widening the bounds test. It should cover two tests on address "a", a refusal for the third from both `start` and `refused_start`, a third address in network "n" refused as network-full, another network admitted, and the next one refused as service-full once four tests run. A new test plays sixteen `small_test` games to the end from one address with `tests_per_address` at 2. It then checks that two more starts pass and a third is refused, so finished tests clearly give their places back while staying in the store for their results. The pacing test uses two desks on one store with a burst of 3 at 2 moves a second. It takes three moves alternating desks, then sees refusals on both desks, while another test is unaffected. Half a second later exactly one move comes back. That test needs a `long_test` setting so the game cannot end mid-check. The lost-store test probably wants a fresh asker, `{"b","m"}`, so its start is not refused by a local count before the store is reached.

Elsewhere, the refusal texts must say that a place frees when a test ends, or after the idle time for an abandoned one. A network refusal text is also needed, and the retry comment above `full_retry_seconds` should match. The store's record and admission interface still needs a look so that the network is stored and counted, and so that an ended test leaves the running count.